Text decoding keeps its own private UTF-8 encoder and well-formedness check. The character module has a second encoder, and the fuzz harness declares yet another "is this valid UTF-8" check. The three can drift apart, so the decoder, the case and base foldings, and the fuzz assertions may disagree about what counts as well-formed UTF-8 or how a code point is written. I want one encoder and one validator, in the character module, that everything uses. Decoded files must keep the same output: valid UTF-8 passes through, malformed bytes become U+FFFD, and Windows-1252 and UTF-16 convert as before.

Today the decoding file carries an anonymous-namespace `appendUtf8`, a `utf8SequenceAt` that returns the length of a well-formed sequence or 0, a `validUtf8` built on it, and `repairedUtf8`, which turns each byte where no sequence starts into U+FFFD. `utf8SequenceAt` rejects bad leads, cut sequences, non-continuation bytes, overlong forms, surrogates and values past 0x10FFFF. Meanwhile the character module already decodes with `decodeAt` behind `decodeCharacter`. That decoder reads a malformed byte as 0xDC00 plus the byte, and the module has its own `appendUtf8`, which writes such a value back as the raw byte. The fuzz header separately declares an `isUtf8`. That makes two encoders and two or three notions of "valid", kept in step only by care.

The cleanest fix is to make the character module the single owner. It renames its encoder to a public `appendCharacter` and exposes the stray-byte test as a `constexpr isStrayByte` covering 0xDC80 to 0xDCFF. It also adds `isUtf8`, which walks the text with `decodeAt` and fails on the first stray byte. Folding that rule into the existing decoder makes validation and decoding agree by construction. Keeping `utf8SequenceAt` and exporting it instead would leave two decoders that must be kept identical by hand. That is exactly the problem.

In this file, `repairedUtf8` becomes a loop over `decodeCharacter`. When it reads a stray byte, it appends U+FFFD. Otherwise it copies the `length` bytes it consumed. `decodeText` calls `isUtf8`, and `fromCp1252` and `fromUtf16` call `appendCharacter`. For the repair to stay byte-for-byte the same, `decodeAt` must reject exactly what `utf8SequenceAt` rejected, and it must consume one byte per malformed byte. The header comment promises the rejections, and the test I plan shows a length of 1 for a lone 0xFF. I still want a look at `decodeAt` to confirm that a cut or broken sequence only gives up its lead byte, so the continuation bytes that follow are each judged on their own, as now.

One edge the shared encoder adds is that `appendCharacter` writes any value in the stray range as a single raw byte. Every caller here must therefore avoid passing such a value by accident. `fromUtf16` already maps an unpaired surrogate to 0xFFFD before encoding, and a paired one lands at 0x10000 or above, so a lone 0xDC80 unit cannot slip through as a byte. That guard has to stay. `fromCp1252` passes either a table entry or a byte from 0x80 to 0xFF, and those bytes lie outside the stray range. The entries of `kCp1252High` probably do too, but I'll check them. The parameter type also moves from `std::uint32_t` to `char32_t`, which is harmless for these values.

Elsewhere, the character module's `foldCase` and `foldToBase` switch to `appendCharacter`. The fuzz header drops its own `isUtf8` declaration and includes the character header instead. Its definition somewhere in the fuzz sources has to go, or there will be a duplicate symbol.

The test should pin the encoder at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF-range values, 0x10000 and 0x10FFFF. Each should read back through `decodeCharacter` as itself with the full length. It should also check that a stray byte decodes as a stray value with length 1 and is appended back as the same byte. Finally, `isUtf8` should accept the empty string and ordinary accented text, and refuse a leading continuation byte, cut two- and three-byte forms, a lead without its continuation, overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, a five-byte lead, and a trailing 0xFF.